The map view can't be printed properly yet. On a printer page, pens are one device pixel wide, so lines come out hair-thin. The north arrow and scale bar don't draw as they should, and icons print at their tiny screen size. Printed maps should match the screen at page scale. On screen, the scale bar label should stay readable when points lie under it.

The wx surface only implements lines, text, pixels and icons. It draws icons unscaled with DrawBitmap, and it reports the base defaults of print scale 1 and not printing. The core now draws decorations: a filled backdrop behind the north arrow, an orange filled scale bar, and a label on a background box. It also has a print path that asks the surface for its scale. So the wx surface needs a printing mode that holds a scale and a minimum pen width. DrawLine and the new FillRect clamp width up to that minimum while printing. The base FillRect only outlines with four lines, which would lose the fill on a wx DC, so I override it with DrawRectangle and a real brush. I also override DrawTextOnBackground to measure the text and fill a box under it. When the anchor is bottom-left, the box top is at.y minus the text height.

For icons, I rescale to 16 times the scale with nearest-neighbour sampling. Before scaling I convert the mask into alpha, so a single image carries transparency. The result is cached per icon id in a std::map, so each icon is stretched once per print. Tests should pin down that the fake surface records "rect" calls, and that it skips the backdrop when printing.